In the hostile-server test that checks server-supplied text reaches the log escaped and cut, two cases can be confused by the fake server's own reactions. When the consumer cancels a message for a tag that was never handed out, the server's close answer shows up as a second stray message with an empty key. When the consumer sends its own keepalive, the server's answer carries the consumer's permissions instead of the hostile text. Either can add a log line of the expected kind without the text, so the case no longer tests what it claims. Each case should see only the server messages it sends on purpose.

Each case in ServerTextsReachTheLogEscapedAndCut is built with the `connected` lambda. It calls `connect_sync()` and then has the server send each message in a frame carrying the given letter. Between cases a reset block clears the sink and reconfigures the server with the services, `auto_reply` on, and empty `init_omit`/`init_extra`. Apart from `auto_reply`, nothing there controls how the server reacts to what the consumer writes back. The check looks for log lines of a given kind that contain the escaped, cut text. A reply that produces a line of the same kind without the text can therefore muddy the result.

There are two such cases. For "message for a tag never handed out", the consumer cancels the stray tag, and the server's close for it arrives as another message with tag 77 and an empty key. That probably logs another ERROR line with the same prefix and no hostile text. For "keepalives", an idle consumer sends its own keepalive request. The server answers with a KA_RESP carrying the consumer's perms, which produces a DEBUG "Received a Keepalive response:" line holding the wrong payload. The fix belongs to each case, so I want a per-case way to configure the server. I'll give `connected` an optional `config` string that defaults to empty and gets captured in the returned closure. If it is non-empty, `server.config(config)` runs before `connect_sync()`, so it is in place before any traffic. The first case gets `"auto_close": false` and the keepalive case gets `"answer_ka": false`. I prefer this to turning both off for every case. Other cases may depend on the server closing tags or answering keepalives, and a per-case switch with a short comment saying why keeps the reason next to the case.

The reset must also put both switches back on. Otherwise a case that turns one off leaks that setting into the cases after it, and order would matter. I'll add `"auto_close": true` and `"answer_ka": true` to the config string in the reset block. These keys are new to the fake server, so I still need to check that its config parser accepts `auto_close` and `answer_ka` and that they actually suppress the close reply and the keepalive answer. If the server ignores unknown keys, the change would do nothing without any visible failure.

Once that is done, the expectations stay as they are. The tag-77 case should yield the ERROR "NOT_POSSIBLE, investigate bad tag ASAP M:" line with the cut text and no second line from an empty-key close. The keepalive case should yield its two DEBUG lines, each carrying the hostile perms text.